When a tag carries more attributes than the limit allows and is also removed as a whole, the nesting limiter produces broken output: text from the rest of the page shows up a second time. This happens with a start tag dropped for being too deep, a start tag past the element limit, and an end tag that closes a dropped element. A tag that is removed should simply vanish, and a tag that stays should lose only its attributes beyond the limit. Every other output should remain as it is now.

In `run`, the loop calls `skip_attributes` for every tag. If it reports `extra_attributes`, the loop cuts from there to the tag's end right away, keeping a trailing `>` and a `/` before it. Only after that does it decide what happens to the tag. An end tag goes to `on_end_tag`, which may `cut(start, end)` when it closes a dropped element. A start tag may hit the element limit and `cut(start, in_.size())`. It may also exceed `max_depth` and `cut(start, i)`. In all three cases the second cut begins at `start`, which is before the first cut's `from`. The `cut` lambda keeps a `copied` position and expects cuts in input order that never overlap (from >= copied). A cut that starts behind `copied` copies the rest of the input again, and that explains the duplicated text.

I see two ways to fix it. The first is to make `cut` tolerant by clamping `from` to `copied`. That would cover up the ordering mistake rather than fix it, and the lambda's contract is simple enough to keep. The second is to delay the attribute cut until the tag is known to stay. I'll wrap that trimming in a small lambda and call it only on the paths where the tag survives. I'll also document the invariant on `cut` so the ordering requirement is written down.

For end tags, the loop needs to know whether `on_end_tag` removed the tag. So I'll change it to return a bool, true only on the dropped-element branch, and trim attributes only when it returns false. For `plaintext`, the tag stays and everything after it is text, so I trim before the `break`. For start tags, the element-limit check runs first and cuts to the end of input, so no attribute trimming happens there. Afterwards I track whether the depth check dropped the tag. If it was kept, including void, optional-end and self-closed foreign elements, I trim its attributes before any raw-text handling. That order keeps the attribute cut ahead of the `find_end_tag` and script-text cuts that follow.

Tests should feed tags that have too many attributes into each path. The cases are a start tag beyond `max_depth` and its matching end tag with extra attributes, a start tag past `max_elements`, a `plaintext` tag, and a kept tag followed by a `script` whose text is dropped. In each case the output must contain no repeated input. Removed tags must be fully gone, and kept tags must end with their original `>` or `/>`.